The document window can show only the tab area, so the report-problem view cannot open inside it as a page of its own. When that view sits in a window wider than itself it stretches across it. It should stay at its designed width and stay centred, with its height following the window.

Right now the DocumentWindow constructor builds `content_` (tab bar above the vexpanding tab view) and makes it the window's direct child. It also calls `set_default_size(kDefaultWidth, kDefaultHeight)`. With `content_` as the child, nothing else can take the window's place without tearing down the tabs. So I am putting a `pagesArea_` container in as the child, and `content_` presumably becomes one page inside it. I am also dropping the fixed default size here. Whatever now owns the pages probably needs to decide the initial size instead, and I still need to check where that happens so the window does not open at GTK's minimum.

ReportProblemView has a 560×560 size request. In a larger parent it fills the width, so it also needs `halign` CENTER. It should keep its default vertical fill so its height still tracks the window. A test should put the view in a 900×1000 window and check three things: the width stays 560, the height is over 900, and its centre is within a pixel of the window's centre.